The eet-simulator has no way to report which version is installed. A relative schema file name also only works when it sits in the current folder, so an installed simulator run from elsewhere cannot find its schema. I want `--version` to print the version, and I want the installed or source-tree schema to be found by its plain name.

Right now main builds the argument vector inline and passes it straight to ParseSimOptions, then hands options.schemaFile to Run unchanged. A relative schema name is therefore resolved against the working directory only. `--version` is not recognised at all. ParseSimOptions also requires --cert-dir, so if `--version` went through the parser alone it would be rejected before it could print. That is why I scan the arguments for `--version` before parsing, print "eet-simulator " followed by TARVIK_VERSION from version.h, and return 0. To avoid building the vector twice, I keep it in one local and pass that to the parser. The usage text needs `| --version`.

Schema lookup goes in a helper, ResolveSchemaFile, in the options module, so it can be tested apart from the server. I call it after the help check. An empty, absolute or already existing path is returned unchanged. Otherwise the helper tries ../share/tarvikset/ relative to /proc/self/exe, then TARVIK_SOURCE_SCHEMA_DIR, and falls back to the original name, so errors still mention what the user typed. The build probably needs to define both macros. Tests should pin: `--version` succeeds with no other flags, an existing relative file is kept, and the fallback order holds.